The record pick list always opens with nothing marked. When a caller already knows which records the user chose before, for example when reopening a selection, the user has to mark them all again. The list should be able to open with a given set of records already marked.

Today pickRecords selects vcash2 and zaps it, then runs SAREA for the code. The rows the user marks are collected into vcash2, and the marked rows' record numbers come back in recs. Because the zap always leaves vcash2 empty, a list can never start with anything marked. I will add an optional const vector of record numbers, marked, defaulting to an empty vector so that existing callers compile and behave as before. After the zap, each number is appended to vcash2 with its NU field set.

I seed vcash2 because the list probably already reads its marks from that table. That is simpler than passing marks through SAREA or WindCall, but I still need to check that the window really takes its marks from NU. Edge cases to look at: duplicate numbers, numbers of deleted records, and what recs returns on Esc. A test should open the list with a few records seeded and accept it unchanged, expecting the same numbers back in recs. It should also check that calls without marked still start empty.